The trailing comments on the member declarations in the BAS screen class drift out of the column that the formatter expects. They sit one space further right than the neighbouring declarations. That makes the header noisy whenever the formatting check runs. The comments should line up the way the formatter would place them, so the file stays clean under automated formatting.

In the BAS class, the comments after Picture1, g, a and II are aligned one column further right than the other members. A ControlArray<Label> line below them already has a single space before its comment. This probably comes from hand alignment rather than from the formatter's own layout. Other screens have the same kind of drift. RRC's members r, c and oldtot are out of step with getinv, the navbuts and Command2 pair has extra padding, and several long calls in bas::buildLayout and Menu2::buildLayout run past the column limit. So this is one formatting pass over the tree, not a fix in a single file.

I'll let the formatter decide the alignment and won't nudge columns by hand, since hand alignment is what caused this. Only whitespace changes here: no declarations, types or comment text. No behaviour changes, so there is nothing to unit test. The check to pin down is that running the formatter over the file afterwards leaves it untouched.